The registry test that checks every module's checks are listed exactly once finds check definitions in the source files with a regular expression, which brings in the standard regex library. I want the test to find the same definitions with plain string handling instead, so it keeps the same coverage without depending on regex.

Right now `holds_every_check_the_modules_define_once` walks every file in the checks directory. It matches each line against an anchored pattern for `SARNIVELLE_CHECK(module, name)` where both parts are word characters, and counts `module::tests::name` in `defined`. That is the only use of `<regex>` here. The library is probably heavy to compile and slow at run time for a simple prefix match, so I'll drop the include. A definition always starts a line with `SARNIVELLE_CHECK(`, then the module, a comma and a space, the name, and a closing parenthesis. `starts_with` plus two `find` calls covers that shape.

Edge cases: if a line has no `", "`, `comma` is npos and the `comma < close` test rejects it. If it has no `)`, the explicit npos check rejects it. The module is what lies between the prefix and the first `", "`. The name runs up to the first `)`. Unlike `\w+`, this accepts any characters in those spans. That seems acceptable, since definitions follow one fixed format. I'll note the expected format in a comment. The test should still fail if a defined check is missing from the registry or counted twice.